Every instrument test builds the same shown window by hand. Each one makes a 960×480 window with a sheet and a property panel, creates the property form, and runs the element and file-set initialisation. The copies can drift apart, and any change to that setup has to be repeated in every test. The tests should share one setup instead, while each test still chooses its own panel height.

In the numeric display test, initTestCase builds the setup itself. It creates a 960×480 window, a 550×480 sheet at the left, and a panel at x 554 that is 400 wide and 344 high. It puts a TPropertyForm on the panel, calls ElementsInit and TFileLoad::ClearSets, and shows the window. The chart, sampler, navigation, time chart, multi-curve chart and file recorder tests carry the same block, nearly line for line. That copying is the whole problem. I am moving it into a shared support type, support::TSheet, whose Create takes the panel height. Every test here passes 344, but the height probably differs in tests not looked at yet, which is why it stays a parameter. The type keeps Window, Sheet and Panel so each test can still reach them.

Each test keeps its own instrument EEInit/FLInit calls, and the tests that already call DrawHelpersInit and the formula tables keep doing so. The numeric test should keep its window, sheet and panel pointers, filled from the shared object, and keep waiting for exposure. The cleanupTestCase code that deletes window needs a look: the shared object may now own the window, and deleting it there too would free it twice.